The station address limits, 1 to 247 with 0 as broadcast, and the offset register's range are written as bare numbers in several places: the parameter table, the command-line checks, the scan options and the restart logic. The table also keeps a hand-written "accepts" text next to each numeric range, and "after a restart" notes next to the communication flag, so the same facts are stated twice and can drift apart. The limits should be named once, the texts should follow from the numbers, and the communication settings should come from the table rather than from a list of names.

Today the Parameter struct carries lowest and highest as numbers and also an accepts string such as "1 to 247" that says the same thing in words. The note field repeats "after a restart" for every row where communication is true. Elsewhere, the -a option checks CLI::Range(0, 247), scan checks 1 to 247, and ActsAfterRestart compares the value against 1 and 247 directly. PlaceAfterRestart builds its own list of "address", "baud", "parity", "stop-bits" by name. Any change to a bound or to the set of communication settings has to be made in each of these places.

I want to put the station constants in this header: kBroadcastStation as 0, and kLowestStationAddress and kHighestStationAddress as 1 and 247. The comment should say why 0 is separate: every module takes a write to it, and replies to a read collide. I also want kLowestOffsetTenths and kHighestOffsetTenths as -128 and 127, kept in tenths because the register holds integers, and the table divides them by ten. I am dropping accepts and will build the range text from lowest and highest with a helper that prints tenths for TenthsMultipliedFirst encodings and whole numbers otherwise. Rounding before formatting keeps -12.8 from printing as -12.799. `list` will state the restart condition itself, taken from communication, so those notes are removed. A CommunicationParameters() function that filters the table on communication replaces the hard-coded names.

Every Parameter initializer loses one field, so each table row must be checked for shifted positions. Tests should confirm that the refusal text for address still reads 1 to 247 and for offset reads -12.8 to 12.7, and that CommunicationParameters returns address, baud, parity and stop-bits in the table's order.